A mouse press on the image view ends any in-progress annotation text editing, but that step is buried inline inside the mouse-press handling. Other actions need to end text editing the same way, under the same lock, before they change the view. Ending the editing should be one clear view-level operation that other callers can reuse.

Today StartMouseAction fetches the current stack item from m_stack and, if there is one, takes g_FrameLock and calls EndAnnTextEditing on the item's m_annShapes. That is the only place the view does this, so any other path that should end editing first would have to repeat the item lookup, the null check and the lock. Copies like that drift. One could forget the lock and touch m_annShapes unguarded. I'll move those steps into a member, EndTextEditing, placed next to SelectedShape. StartMouseAction will call it at the same point as before, after the fast-window switch and before SetUsRegionAt, so the mouse behaviour stays the same. With no current item the member does nothing, as the inline code did.

The new callers, probably the shortcuts or commands that should finish the text before they act, still need a look. EndAnnTextEditing itself keeps its meaning. A test should check that ending the editing drops the text boxes left empty, keeps the others in order, closes their editors, clears selection and editing state, and resets g_bAnnTextEditing.